The kernel-side file copy used when writing a PDF copy is a private loop inside the PDF code. It picks its own offsets, retries, and decides which errors mean "fall back to the document's stream". Other parts of the project that copy large files could use the same in-kernel copy, but today each would need its own version. I want one shared POSIX helper for it, and this PDF path should keep its current results and fallback behaviour.

Today the PDF-side KernelCopy flushes the stdio stream and finds the output's end with lseek. It then loops copy_file_range with explicit offsets: input from 0, output from the end. That way the parser's position on `in` stays where it was. If the very first call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it answers 0 with nothing written, so the caller copies through the document's stream. A later failure or a zero return just stops the loop, and the partial count comes back. None of that is PDF-specific. I want it moved behind Util::KernelCopy(in, outFd, size) in common/posix/KernelCopy.h, so the next caller that needs a fast copy does not write its own loop.

The stdio part has to stay here, because the helper only sees file descriptors. That means the fflush before the copy, and the fseek to the end afterwards, which returns -1 on failure so later writes continue from the new end. The helper must keep the same contract. It reads from offset 0 of `in` without moving its position, and it appends at the current end of the output. It answers 0 with nothing written when the kernel cannot copy, including when the end can't be found. Otherwise it answers the byte count. I still need to check that its errno set for "unsupported" matches the one here. Tests for the helper should check these things:
- a full copy appended after existing output bytes
- the input descriptor's offset left unchanged
- a 0 return with the output untouched when copy_file_range refuses, for example with a pipe as input